When a file is opened at start, from the command line or a saved session, it loads before the first display frame has measured the strip. Automatic slicing needs the strip's width, so "auto slice" finds no slices. The load should wait until the strip is measured. A file the user opens meanwhile should win over the waiting one.

Today loadFile fades the playing voices and schedules actuallyLoadFile after kLoadDelaySeconds, whether or not the strip has a width yet. At start the application calls it after makeTouchBar and restoreControls, before update() has run updateSize. touchBarSize_.x is then still 0, and slicing by the strip's width has nothing to work with. I want a variant that calls loadFile at once if touchBarSize_.x > 0. Otherwise it remembers the path in an optional. updateSize, which already runs when the width changes, moves the path out and loads it once the width is positive. I prefer this to retrying on a timer in the run loop, because the measurement already has its own hook.

If the user drops another file before the first frame, that newer file must win. So loadFile itself clears the pending path, which keeps any explicit load from being overwritten later by the stale one. The application's startup path needs to call the new entry point in place of its own loadFile. A test should cover both cases with a zero-size strip. Without a drop, nothing loads until update() measures a 1000-wide layer, and then the waiting file loads. With a newer file dropped first, the newer file loads at once and is not replaced after measuring.